Saving a log writes a temporary file beside it under a name anyone can predict: the log's name plus ".tmp-" and the process id. In a shared or synced folder, someone else can put a symbolic link at that name ahead of time. A save then follows the link, either writing into another file or creating one where the link points. That must not happen, whether the log was chosen directly or sits at the end of a link.

A save that fails part-way, for example because the file may not grow that large, must also leave the old log whole, report the file-creation error, and leave no stray files behind.

Today SaveLogFile writes the new contents to "<name>.tmp-<pid>" next to the real file and then puts it in place. When the log is reached through a link, the real file is the link's target, so the temporary file sits in that target's folder. Because the name is predictable, a link planted there beforehand is simply opened and followed. If the link points at an existing file, that file is overwritten and then possibly renamed over the log. If it points at a name that does not exist yet, the open creates that file. Neither is acceptable for a log kept in a folder other people can write to. The fix belongs in the save path. It probably comes down to creating the temporary file so that the open can never follow or reuse an existing entry, perhaps through a replace routine the registry save can share. The test file's job is to pin down the behaviour.

I want one table-driven test covering four cases: the log as a plain file or behind a link, and the planted link pointing at an existing file or at nothing. In each case I save once to create "old", plant a link at real + ".tmp-" + getpid(), then save "new" through the chosen path. Afterwards the real file holds "new" and is not a link. The chosen path is a link exactly when it was one before. The planted link still points at the victim. The victim keeps "someone else's" contents if it existed, or still does not exist if it didn't. The last check is that the real file's folder holds only the log and the planted link, plus the victim when it exists and that folder is the root, meaning the plain-file case. That check catches a leftover temporary file as well as a victim created by accident. I list with QDir::Files | QDir::System so dangling links are counted too.

The second test covers a failed write. I set a file-size limit of 4096 bytes and save 100000 bytes over a log holding "old". The save must throw EFCreateError with the text "Cannot create file \"<path>\". File too large". The log must still read "old", and the folder must hold only log.txt, hidden entries included. Running under a size limit needs a child process, since the limit and the signal that comes with it should not touch the rest of the test binary. So the test starts with RanUnderFileSizeLimit(4096) and returns when that call reports the parent side. Probably the child runs the body and the parent checks its outcome.

That child-run helper lives in a shared support header, ChildRun.h. The registry tests also need it, and they also need the capability and group helpers that currently live only in this file. So ScopedWithoutCapabilities and AnotherGroup move out of this file into FileOwnership.h, and both test files include the two headers. With them go the includes only they used here: capability, syscall, grp, optional, vector and algorithm.

One edge case is root. CI and many shack PCs run as root, and root bypasses mode checks, which is why the existing tests drop CAP_DAC_OVERRIDE. The planted-link test does not depend on mode checks, so it needs no capability changes. Another edge case is the canonical path of the temporary directory: I build every path from canonicalPath() so that symLinkTarget() compares equal.